The CitectSCADA install fixture writer also carries a small builder for station project (.kpj) files. That builder is unrelated to the install layout, yet the tools that link the install writer pull it in as well. Its fluent calls also hide what the station-file tests actually feed the parser. Those tests care about exact layout: numbering gaps, blank values, mixed-case station names. They should show that text directly. The sample-data tool should describe its stations and datalogs as structured data instead. The install writer should go back to writing only the install.

At present the install writer holds `KpjFile`. It keeps sections in first-use order and numbers list entries through `Add` and names keys through `Set`. `Zel`, `Brenmark` and `Datalog` sit on top as shortcuts, with `Datalog` hard-coding the `,60` suffix. `Text` renders every entry as key=value with CRLF and puts a blank line after each section. `Write` creates the parent folders and writes through an `ofstream`, which is the only reason `<fstream>` is included. The header comment even admits it is "also a writer of small station project files." That is the mismatch: the install writer should be only about registry, citect.ini and the dbf tables.

I am taking the class out entirely rather than moving it. The station-file tests are parser tests, so the input should read as a file. The literal text makes the gap in `Quenda:Gap`, the empty `1=` in `Quenda:Blank`, and the `North`/`NORTH` pair plain to see, where `Set("Quenda:Gap", "2", ...)` hides them. These tests can use the existing `test::WriteFile`. The literals use LF rather than the CRLF the builder wrote, so I should check that the profile reader accepts both line endings. The sample tool does want structure: stations with their list and number, and datalogs with their tags. It gets a dedicated project description in its own support header, not this ad-hoc builder.

Beyond deleting the definitions, I need to remove the declaration and fix the comment in the header, drop the `<fstream>` include, and update every caller. The existing StationFileTest expectations (stations, datalog configs, colon-entry filtering, list ending at the first missing or empty key, cache case rules) should pass unchanged on the literal files. That confirms the parser reads the literal text as it read what the builder used to produce, despite the different line endings and the missing blank lines.